When a map is smaller than its view and is not fitted, the view can scroll it as far as 25 pixels short of its far edge, so the map stands off the view's top left corner. The area left of or above the map is then never repainted and keeps whatever was shown there before. A one-pixel strip at the right or bottom also keeps stale pixels. Every part of the view that the map does not cover should show the rest colour, whether it got there by a scroll, a zoom, a resize or a new Generate. A click there should report dead area, not a map position.

In refreshPixels, when the view is not fitted, the rest colour is painted in only two places: a strip of restWidth at the right of inner and a strip of restHeight along the bottom. Each is drawn only when it is more than one pixel wide. The map itself reaches the screen through blits from S to D. Where S lies beside the map, those blits draw nothing. So when the view has scrolled the map toward the top left, the part of D before the map's first column or row is left alone and shows the previous picture. The same happens to a strip exactly one pixel wide.

The dead area inside D cannot be worked out from restWidth and restHeight alone, because S and D may differ in size when zoomed. A destination pixel x takes its source from s0 + floor(x * sw / dw). I want the destination range [first, last) whose source lies within 0 to the map's size, clamped to 0..dw and with last no smaller than first. I can get that with a ceiling division of -s0 * dw and (size - s0) * dw by sw. The ceiling has to be right for negative numerators too, since s0 is negative exactly in the case I am fixing. I do the arithmetic in 64 bits so the products cannot overflow, and I return an empty range when sw or dw is not positive. With the ranges for x against g.map.right and y against g.map.bottom, I fill up to four boxes around the covered rectangle: above, below, left and right. Each box is drawn only if it is non-empty. I keep the existing inner strips and let them fire from a width of one. The strips beside the map may overlap the new boxes, which is harmless since both use the rest colour.

The other way the code suggests is to treat negative scroll positions as an extra rest strip, mirroring restWidth. But that breaks under zoom and at partial pixels, while the scaled range handles every placement the same way.

coversInner decides whether a refresh of this cover paints all of inner. I leave its logic as it is. The new fills are made, but they are not counted as cover. When a refresh does not count as full cover, whatever is owed is drawn first. That costs a little and changes nothing on screen. It is simpler than teaching coversInner about the four boxes. I rewrite its comment so it says this.

MouseDown already maps a click in the right or bottom rest strip to xp = yp = -1, with xf or yf set to -2. A click left of or above a map that stands off the corner currently yields negative map coordinates. For a view that is not fitted, I treat xp < 0 as left and yp < 0 as above, and report them the same way. I also guard the right and below tests by whether any rest strip exists at all, so the condition can now be entered without one. Clicks on the scroll bars keep their own path because this block runs only when bar is false.

A test should fill a map smaller than its grown view with one colour, use a distinct rest colour, and then place the map in several ways: scrolled right, scrolled down, scrolled by the corner and back, placed by lPosX and lPosY, zoomed out, narrowed after a scroll, and generated again smaller. After each, every pixel of the view outside the map must be the rest colour and never the earlier picture.